The generator's information-schema inquiries, such as queries on Information.TableColumns or Information.Indexes, fail on the PostgreSQL backend. The server has no tables by those names, and it reserves the column name Collation. These inquiries should run on the server and return the same answers as on SQLite, with names compared without regard to case.

Today the dialect interface lets the translator rewrite only quoted identifiers and output titles through Identifier. The translator's final loop concatenates token text. It sets readsInformation when a word "Information" is followed by ".", but leaves the table name as written. On the server, "Information.TableColumns" names nothing. A bare Collation in a select list is written through untouched, and the server reserves that word.

I'll add two pure virtuals to the dialect. ReservedName marks bare words that the engine uses as names but the database reserves, so the existing Identifier path quotes them. InformationTable maps an information table's name to the table that holds it, and returns empty to leave the name alone. Putting these in the dialect, rather than special-casing in the translator, keeps SQLite untouched: its dialect returns false and empty. Postgres reserves Collation and delegates the mapping to PgInformationTable. The translator's detection should use IsName with a case-insensitive match on Information, and skip the rewrite when no name follows. A test should build the server's information schema and check that the real inquiries give the same rows on both backends, compared in lower case. It should also check that the Type, Collation query yields VARCHAR|ANSI_CI| on the server.